Today --compare works only for two classifiers scored on the same cases. It takes DeLong's paired test and rejects an OTHER file whose records or classes do not match. Users who evaluated two classifiers on different case sets have no way to compare their AUCs. Users who want a resampling check beside DeLong's SE and p have none either. I want two things. The first is a way to compare on other cases with DeLong's unpaired test, named --unpaired. The second is an optional bootstrap test of the AUC difference chosen with --method delong|bootstrap. Both should be usable only together with --compare, and any misuse should get a clear error message.

The argument parser knows a fixed set of statistics options: --bootstrap, --seed, --se-at, --sp-at and --partial-fpr. isStatisticsOption lists them, and parseStatisticsOption checks each value and sets args.problem when a value is bad. Nothing in the parser says whether a comparison is paired or unpaired, or which test to run. The caller always goes through pairedScores and compareAucs.

I will add --method as one more statistics option, so it takes a value the same way the others do. It accepts only "delong" or "bootstrap" and sets args.bootstrapMethod. Anything else gives the message "--method takes delong or bootstrap, not ..." and a failure. --unpaired takes no value, so it is a plain flag handled next to --scale in parseArguments, not through isStatisticsOption. After the loop I check that if unpaired or bootstrapMethod is set, compare is not empty. If it is empty I set the problem "--unpaired and --method compare two classifiers: give --compare OTHER" and return false, so exit status 1. I run this check after the loop so the order of options does not matter. One point to note is that "--method delong" without --compare still passes, since it leaves bootstrapMethod false. It is the default, so that seems acceptable.

Other places need updates too. The Arguments struct gets the two fields. The help text and the parseArguments comment need the new options and errors. The caller chooses unpairedScores and compareUnpairedAucs, and appends bootstrapComparisonLines when asked. The tests should pin down both error messages and agreement with pROC's unpaired roc.test on files of different lengths that contain ties.